Line wrapping across the sources no longer follows a single rule. In some files, signatures, lambdas and chained QString builders are broken over several lines even though they would fit within the width the project now wants. In others, long SQL-building lines run well past that width. The inconsistency makes the code harder to read and adds formatting noise to unrelated edits. I want every affected file formatted to the one agreed line width. Code behaviour, and in particular the SQL text the code sends, must stay exactly as it is.

In this file, three places are wrapped to a narrower width than the one we now use. The declaration of DCharacter::GetItemWithTypeAndInfoId carries its masterwork parameter onto a second line. GetFeatureWithId passes its predicate lambda to SearchFeatures as a multi-line block. In GetAvailableDomainCount, the statement that builds the domain query breaks after the equals sign and then indents the whole QStringLiteral and .arg chain below it. Under the wider limit, the signature fits on one line. The lambda fits on a single line if the arguments break after `array`. The SQL builder can begin on the assignment line, with the continuation literal and the .arg calls aligned beneath it.

The same settings also affect other files, and there the change goes both ways. The PickerMulti query builders currently exceed the width and need to be split onto chained .arg lines. The CharDialog constructor initializer and its racialOnly expression now fit on one line. Hand-editing single spots would let the files drift apart again, so I'd rather run the formatter over every affected file in one pass. I still need to check that the formatter configuration in the repository matches the width I'm formatting to. If it doesn't, the next automatic run will undo this work.

The main risk is the SQL. In GetAvailableDomainCount, the query is two adjacent string literals joined at compile time. The formatter must keep those literals intact and must not reorder the .arg calls. The calls need to stay in their current order: the two table names, then kFeatureTypeDomains, then the source filter. Only then do the %1 to %4 placeholders resolve as they do today. The lambda body and the KeptStatement use are unchanged. For testing, nothing behavioural should change, so the existing build and tests should pass as they are. The useful check is that running the formatter again over these files produces no further edits.